The core library cannot reach `panic` and the other host and hardware helpers it relies on once the module is built with restricted symbol visibility. These entry points have to be exported explicitly under their current names, so the library links and runs against the module.

Right now `panic` is declared `extern "C"`, `[[noreturn]]` and printf-formatted, and its comment says it is exported under the plain name "panic". Nothing in the declaration makes that true, though. If the module hides symbols by default, the core library cannot resolve it, and the same goes for `msleep`, `time_ms`, `kick_watchdog`, the clock-mode functions, `PowerMeter` members, `get_hrc_sram_size` and others. I am going to mark each of these with a single `VORNA_EXPORT` macro from a shared export header. I don't want to fall back to a linker version script or to exporting everything. The macro keeps the choice visible at each declaration, and it leaves the module's other symbols hidden.

For `panic` the C linkage, noreturn and format attribute must stay as they are. Only the export marker is new, and I'll update the comment to say the module's own calls still reach this definition. The `HardwareBackend::type` definition leaves the header, so its body needs to go into a source file. A test should load the built module and check that `panic` and the other marked names resolve. It should also check that `panic` still throws `std::runtime_error`.